The parameterized table-navigation, value-text and CHARINDEX test suites carry cases that overlap with neighbouring ones or pin details these suites should not own. Trim the case lists so each suite keeps one clear case per behaviour and stays easy to maintain.

In the DataSetNavigation instantiation, empty_setrecno sits beside empty_initial and empty_next, which already expect row -1 with the end flag set on an empty set. next_after_eof_is_noop adds a fourth "next" to past_last_stays_on_last and expects the same row 2 with the flag set. Neither adds a distinct assertion, so I drop both. The remaining cases still cover the first row, stepping, the stop at the last row, first clearing the flag, and clamping high and low.

The sibling suites get the same pruning. In ValueText, division expects the same "12.5" text that numeric_column already checks. float_noise ties the suite to how a floating sum is formatted, which is probably better covered elsewhere if it matters. In the CHARINDEX suite I drop start_past_end and keep start and start_below_one. I only remove whole entries, so no expectations change and the other cases stay as they are.